The lookup list cuts the result off silently at the statement's row limit (TOP), so users think the table holds only what they see and do not know to search the database for the rest. The window should say when the list is full to its limit and which key searches the database.

Callers also need two more ways to open the list. One opens it narrowed to a subset, with a note naming what is shown and a key that switches to every row and back. The other opens it with a given row already selected while the search boxes stay empty.

Today `Form_Load` records `Pedido.SQL` in `sentenciaInicial_` on the first load. It then reads the rows with `Leer()` and puts `FiltroInicial` into the first box if one was given. "Nueva Busqueda" puts `sentenciaInicial_` back into `Pedido.SQL` and loads again. When the statement carries a TOP, the list holds at most that many rows and nothing tells the user. A caller cannot open the list on a subset with a way back to the whole table, and cannot open it on a chosen row without putting text in a box.

For the limit I don't want to count the rows the TOP leaves out, because that means reading the whole table on every load. I'll take a cheaper rule. `EditorSentencia(Pedido.SQL).tope()` gives the limit. If that limit is positive and the model holds at least that many rows, `muestraLimite()` shows a word-wrapped label saying only the first N rows are shown. N is formatted with `QLocale`. The label also names the new-search key, taken from `TablaTeclas::nuevaBusqueda()` in native text so it follows the key table. With no TOP, or with a TOP of zero, the label stays hidden. Exactly as many rows as the limit also counts as limited, which is why the note only says more may exist. The check runs after every `Leer()`, so an F5 search that finds fewer rows hides the note and "Nueva Busqueda" brings it back.

For narrowing, the obvious shortcut is to fold the condition into `sentenciaInicial_`, but then the full statement is lost and switching back is impossible. I'll keep `sentenciaInicial_` as the caller gave it. A `sentenciaBase()` adds `Pedido.Acotacion->condicion` through `EditorSentencia::agregaCondicion` while `acotada_` is true. On the first load, right after recording `sentenciaInicial_`, `Pedido.SQL` becomes `sentenciaBase()`. "Nueva Busqueda" must also use `sentenciaBase()` so it returns to whichever view the user is in. The toggle flips `acotada_`, rebuilds the statement and reloads. `muestraAcotacion()` fills a second label, for example "Se muestran X. F6 muestra Y.", picking the `acotada` or `completa` description by state. It hides that label when the request has no `Acotacion`. `Form_KeyDown` handles the toggle key only when an `Acotacion` exists.

For the starting row, `posiciona()` runs after the initial filter has been applied. It uses `Busqueda(0, Pedido.Posicion)` on the first column. That function probably returns a 1-based row, with 0 meaning no match, so I select `fila - 1` only when the result is nonzero. A blank or whitespace-only `Posicion` does nothing. The selection should happen only on the list's first statement and not after every F5, since a search should show what it found. A `posicionPendiente_` flag, cleared once used, handles that. Switching the narrowing sets the flag again so the user lands on the same row in the other view.

Around this the class needs the two `QLabel` members with object names `LblLimite` and `LblAcotacion`. They are created hidden and laid out under the list and above the buttons. The class also needs the `acotada_` and `posicionPendiente_` members, the new private methods, and includes for `QLabel`, `QLocale` and `TablaTeclas`. `Form_Load` gains the new steps in its `pasos` chain: the two notes after `Leer()`, and the positioning after the initial filter.

A test should run an accounts list twice, once with TopConsArt at 4 and once at a large value. With 4, the note must be visible, the list must hold 4 rows, and the text must read exactly "Se muestran las primeras 4 filas. F5 busca en la base de datos.". With the large value the note stays hidden. In both cases an F5 search finding fewer than 4 rows must hide the note, and Alt+N must bring back the earlier state. Later tests should check the narrowing label and the F6 toggle, and the initial selection with the boxes left empty.